The batch converter's tests check its console output against the same message constants the program prints from. If one of those messages is reworded, garbled, or loses its full-width punctuation, the tests still pass, because both sides change together. The lines users see are never pinned: the start and end lines, the per-file failure line, the "no BMP files" line, and the usage errors with their exit codes. The tests should state the exact text and status the program must produce, so that any change to what users read shows up as a failing test.

Today the `ExpectedOutput` helper builds its expected text from `SRunStarted`, `SFailurePrefix`, `SFailureSuffix` and `SRunFinished`, which are the values the program itself prints. That comparison is circular. It confirms that lines appear in the right order and places, but says nothing about what they say. If someone edits a constant, the test follows the edit. The same pattern probably appears wherever a test compares log lines with those constants: the hostile-folder test, the failure-reason test, and the `Failure` helper in another suite. All of them need the same treatment, or the constants stay unchecked there.

I'll replace each constant in the expected values with the literal Chinese text: "开始转换!", "转换：" plus the path plus "发生错误，可能该文件不是正确的位图文件。", and "批量转换结束！". The punctuation needs care. The start line ends in an ASCII "!", while the end line ends in a full-width "！". The prefix uses a full-width colon, and the suffix ends in a full-width full stop. Writing them out exactly is the point, since that detail is what the constants hide. A golden file is the other option, but inline literals keep each expectation next to the case it belongs to. `ExpectedOutput` stays as a helper for the other tests, with literals inside it. The quiet-mode branch still drops the start line and the progress counts.

The helper is computed, so I also want one test that is not computed at all. It spells out the whole stdout for the mixed fixture folder. The fixture scans as blocked.bmp, dangling.bmp, good.bmp and junk.bmp, so the output is the start line, each failure line followed by its count, then "3/4" alone for the good file, then the end line. The test also checks exit status 1, empty stderr, and the filesystem afterwards:
- blocked.JPG is still a directory.
- dangling.bmp is still a symlink.
- No dangling.JPG exists, not even as a link; `symlink_status` catches that.
- No junk.JPG exists.
- good.JPG is a regular file.

The second new test covers the exit-2 paths. The first is a folder with only photo.jpg and a directory named folder.bmp. It must print "没有需要转换的BMP位图文件！" on stdout with nothing on stderr, which also pins that a directory with a .bmp name does not count as a bitmap. The other two are usage errors: no FOLDER at all, and an unknown "-x". Each must leave stdout empty and print its exact stderr line pointing at `--help`. Afterwards photo.JPG must not exist, which shows that none of these runs converted anything.

Something else is worth pinning in the same way elsewhere. Wherever a test takes its expectation from the code under test, such as `ExpandFileName`, the codec's own output size, or a writer's `RowAddress`, the expectation should instead be the concrete value stated independently. The changes in the other suites follow that idea. The two batch tests are the user-facing part of it.